Reading a SimObject walks its child elements several times over: once to find the TargetSim, once for the Placements, once to count the Models and once more to read them. Scenery files hold many SimObjects, so these repeated scans add up during loading. Each SimObject's children should be walked about once, with the results staying exactly the same. That means the same TargetSim chosen, the same placements kept or logged with the same indices, the same model reservation, and the same models read in document order. Objects with no usable placement must still be rejected with the same error.

Today `PlacementReader::ReadSimObject` hands the whole element to three helpers and then loops once more itself. `ReadObjectTargetSim` calls `FirstChild(simObject, "TargetSim")`. `ReadPlacements` runs `ForEachChild` over "Placement". `CountModels` runs `ForEachChild` over "Model" and adds two for a model with a `StaticSimTitle` attribute and one otherwise. A last `ForEachChild` over "Model" then calls `ReadModel`. Each of these probably scans every child and compares names, so a SimObject with many Placement and Model children is walked four times.

My plan is one pass over the children that records the first TargetSim, the first Placement and the first Model, and sums the model count on the way. I would return these in a small struct from a helper next to `ReadObjectTargetSim`. From the first Placement and the first Model, the readers can move on with `NextSibling(element, "Placement")` and `NextSibling(element, "Model")`, which skip only the siblings between matches instead of starting again at the front. I could instead collect every Placement and Model into vectors during the single pass. That would allocate for every object, though, and the sibling chains already give document order for free. Merging the count into the read loop is not possible either, because `ReserveModels` has to run before any model is read.

The helpers change their signatures to match. `ReadObjectTargetSim` takes the TargetSim element, which may be null, and keeps its body. `ReadPlacements` takes the first Placement and keeps the clearing of `placements`, the logging of unusable entries and `placementIndex`. That index still counts only Placement elements, so the logged indices do not change. `CountModels` is no longer needed. I still need to check whether anything else in the project calls these three, and whether the code behind the comment on `PlanEntries` depends on them. They look file-local, but I have not confirmed it.

Several edge cases need care. With no Placement child, `firstPlacement` is null, the loop does nothing, `placements` ends up empty, and the existing "Placement Data [0] missing" error and early return still happen. With no Model child, the reservation is zero and the loop does nothing. With several TargetSim children, only the first must count, the same as `FirstChild`, so the walk records it only while the slot is empty. For the name test I would use `NameIs` on `child->Name()`. I must check that it matches the same way `FirstChild` and `NextSibling` do, including case, or the chosen elements could differ.

There is also a separate fix in `ReadJetwayDoorPoints`. The lazily seeded generator becomes `SeededMt19937` in place of a bare `std::mt19937`. I have to make sure that type exists in a header this file includes, that `seed()` returns something it can be built from, and that `std::uniform_int_distribution` can still draw from it.

Tests should parse SimObjects whose TargetSim, Placement and Model children are interleaved. They should check that the first TargetSim wins when there are several, and that placements and models come out in document order. A bad placement in the middle should be logged with the right index. The reserved model count should match a mix of models with and without `StaticSimTitle`. An object with no placements should still be dropped, and objects with no models or no TargetSim should be handled. Comparing the results against the current code's output on real scenery files would confirm that nothing changed.